The visible display and the hidden display each repeat the same window-opening sequence. Each creates the GLFW window, makes its context current, turns off swap pacing, and prepares the logical render target, with the same cleanup when any step fails. Because the two copies can drift apart, a fix to one path, such as how failure is handled, can silently miss the other. I want a single window-opening sequence that both entry points share. Observable behaviour must stay the same: sizes, monitor choice, color depth, offscreen drawing, and cleanup on failure.

Today both `openDisplay` and `openHiddenDisplay` call `glfwCreateWindow` and assign the result to `window`. If that returns null, each calls `glfwTerminate` and returns false. Otherwise each makes the context current, calls `glfwSwapInterval(0)`, and then calls `prepareLogicalTarget`. If that fails, each calls `closeDisplay` and returns false. The only differences are the arguments. `openDisplay` passes the computed width, height, monitor and `colorDepth`, with offscreen set to false. `openHiddenDisplay` passes `LOGICAL_WIDTH`, `LOGICAL_HEIGHT`, a null monitor, a depth of 32, and offscreen set to true.

I'll move this into a helper in the anonymous namespace next to `setInitialGlState`. It takes width, height, monitor, color depth and the offscreen flag, and it returns false with nothing left open. The two failure paths stay distinct inside it. A failed create only terminates GLFW, because there is no window to close. A failed target setup goes through `closeDisplay`, which probably destroys the window and terminates as well. I won't merge these into one cleanup call, because `closeDisplay` on a null window may not be valid. The window hints stay with the callers, because they are caller-specific and must be set before creation. That covers the hidden display's invisible, non-resizable hints and the reset to defaults. The same goes for what follows a successful open: cursor and sticky-key modes for the visible window, and `backend.forgetSnapshot` for the hidden one, each followed by `setInitialGlState`. The comment about invisible windows having undefined pixels stays at the hidden call site, where the offscreen choice is made.

No other code needs to change. A test should check that the hidden display still renders through a readable offscreen target at the logical size. It should also check that a failure in either window creation or target preparation returns false and leaves no window or GLFW state behind, so a later open still succeeds.